Each test file that drives orrimar-cli carries its own copy of the code that builds the shell command, points the program at a scratch folder, sets the locale and collects the exit status and output. The copies have drifted apart. One feeds nothing on standard input and keeps the two output streams apart. Another merges standard error into standard output. A third drops standard error. Every fix or new need has to be made several times. The tests should launch the program in one consistent way, with each test still choosing its input, locale and extra environment.

In the JSON export tests, a local `Cli` builds a command line by hand. It changes into the scratch folder, sets `LC_ALL` to the locale it is given and `WINDIR` to the scratch folder, and runs `ORRIMAR_CLI`. It adds `--data` with the sample folder unless the arguments already name one, redirects standard input from `/dev/null`, and sends standard output and standard error to `out.txt` and `err.txt`. It decodes the status with `WIFEXITED` and `WEXITSTATUS` and reads both files back into a local `CliResult`. The other CLI tests have their own helpers. One writes the input to a file and merges the streams with `2>&1`. Another sets no locale and throws standard error away. All three rebuild the same quoting and the same `WINDIR` setting by hand.

I am moving the launching into one shared helper, `RunCli` in `support/Cli.h`. It takes the arguments, the scratch folder, the text for standard input, the locale and any extra environment. It always keeps standard output and standard error apart in a `CliRun` that holds `status`, `out` and `err`. Callers that want what a terminal would show can ask for `Both()`, which gives standard output followed by standard error. I prefer this to making one of the existing helpers public. The JSON tests need the streams apart, because they check JSON Lines on standard output and messages on standard error, and once merged the streams cannot be split again. Splitting and then joining on request covers every caller.

In this file, `Cli` keeps its signature and its one real duty, adding the sample `--data` unless the arguments contain `--data`. It passes an empty input and the given locale to `RunCli`. `CliResult` goes away and every local variable becomes `CliRun`. The fields are still called `status`, `out` and `err`, so the assertions do not change. `ReadAll` stays, because the tests still read the exported files and pages with it. The include of `support/TestGame.h` becomes `support/Cli.h`. I still need to check that `TempDir`, `SampleDataDir` and `ORRIMAR_CLI` are all reachable through that header.

Standard input changes from `/dev/null` to an empty `input.txt` written in binary mode. For the program this should look the same: it reads end of file at once. The scratch folder now gets an `input.txt` alongside `out.txt` and `err.txt`. I need to check that no test lists the top of the work folder, or writes a file with one of those names. Those that I know of list subfolders such as `json` or `out` and use other names such as `short.txt`, so that should hold. Locale handling is unchanged here, since the `C` and `C.UTF-8` loops still pass their locale through.

The other callers need matching edits. The test that merged streams gets a small `Shown` result built from `Both()`. Its order changes from interleaved to all standard output first. That only matters if a checked substring spans both streams, which is probably not the case but deserves a glance. The test that read standard output only now simply calls `RunCli(args, work)`. It now gets a locale set where it had none before, whatever the helper's default is, probably `C`, and that seems harmless for its JSON checks.

No new test is needed for the refactor itself. The existing expectations pin the behaviour: exit codes of 0 and 1, the "comes out the same" text on standard output, the `orrimar-cli:` messages on standard error, and the JSON Lines bytes being the same under both locales. They must all still pass unchanged. Those passes are the proof that the streams, locale and empty input are carried over faithfully.